The descriptor pool and nearby graphics sources put the pointer and reference marker next to the variable name (`GraphicsDevice *d`). The codebase style attaches it to the type (`GraphicsDevice* d`). These files should be made consistent so they read uniformly and formatter runs stay clean.

In this source file, the static `DescriptorPool::global` definition and the constructor signature taking the device and the pool spec string bind `*` and `&` to the name. Its header declares the same members the same way. So do the data set, structured buffer and layout notation sources around it. Nothing is wrong in behavior. It is purely a mismatch with the type-attached style the project prefers, and it probably shows up as churn whenever a formatter touches these files. I'm only moving whitespace in declarations and definitions, not renaming parameters or reordering initializers. The `owner` and `sizes(parsePoolSpec(spec))` initialization, the create-info flags and `MaxSets` stay exactly as they are.

The header, the data set files, the structured buffer and the parse declarations need the same treatment so the signatures still look identical across declaration and definition. Since no semantics move, no new test is needed. A clean build and the existing suite passing unchanged are enough, plus a formatter check confirming no further diffs.